The XModem-to-lrzsz transfer test runs slowly. For every file size and for both checksum modes, the sender often sits through a long silence at the end of each transfer before it finishes. The test should keep the same coverage of packet-size mixes while finishing much faster.

The test loops over both checksum and CRC modes and every entry in kSizes, skipping only n == 0 because XMODEM cannot express an empty file. For each case it creates a TVaXModem, points it at the send file and calls Execute. The slowness comes from rx flushing its line as it exits. That often loses the ACK for our EOT, so the sender waits out its full silence timeout whenever that happens. I'll set a short timeout of 1000 through SetTimeout on the xmodem object. A lost final ACK then costs about a second, and the receiving side has already written the file by that point. I still need to check which unit SetTimeout expects.

The CRC pass repeats most sizes for no extra value. Its interest is the mix of 1024- and 128-byte packets, so I'll limit it to 1025 and 200000 and keep checksum mode on all nonzero sizes. The test should still check that the received file matches the source up to the padding of its last packet for every remaining case.